The test window still speaks in key presses: scripted input is a character code delivered to a key handler, with 0 meaning the close box. The window interface now reports switch events instead (a given switch going down or up at a moment, from a given source), so the test window no longer fits it. Tests need to keep their existing one-line presses working, with Esc still closing the window. They also need to script holds of a chosen length, other switch numbers and sources, and outside happenings such as a device being plugged in, all on the virtual clock.

Today each scripted `Event` in `HeadlessView` carries only a `charCode`. `deliverDue` closes the window when that code is 0 and otherwise passes it to `keyHandler_`. `countCall` does the same for the `endAtCall` code. The table view interface has replaced `setKeyHandler` with `setSwitchHandler`, so the headless view has to report `SwitchEvent`s instead. In the Qt view, Escape now goes straight to `closeWindow` and is never a switch. The headless view should match that, so 27 becomes a close request in both `pressAt` and `endAtCall`.

I could keep scripting character codes and translate them through some key wiring inside the headless view. But the game only cares about switches, and tests want to talk about switch numbers, hold lengths and sources directly. So I will make the event a small record: whether it closes, the switch event it carries, or an action to run instead. `pressAt` keeps its signature. Any code other than 27 becomes a zero-length hold on switch 1, so the actual character no longer matters. A hold schedules a down at `when` and an up at `when + length`. Because `events_` is a multimap, equal moments keep insertion order, so a zero-length press still arrives as down then up. The scheduled action lets a test simulate something happening outside the game at a moment. A public `report` lets such an action push switch events through the same path the window uses. Delivery still stops once `closed_` is set. At the end call, `countCall` reports a down and an up on switch 1 at `now_`.

Tests should pin down several things. A default press reaches the handler as down then up on switch 1 at the same moment. A press of 27 closes the window rather than reporting anything. A hold's release arrives only once the clock reaches `when + length`. An action runs at its moment and its reports reach the handler. `endAtCall` with 27 or 0 closes the window. Any test still calling `setKeyHandler` needs updating.